When a RINEX 3 observation file is made from RTCM MSM streams, a signal's observation types only make it into the header if a value actually arrived. One case is a GLONASS phase that is still waiting for its frequency channel. In that case the type is missing or comes out differently from what the message kind carries. The header should list every observable that the MSM kind offers, so the column layout matches what peers such as convbin produce.

Right now StoreSignalCell clears `present` and then sets one bit for each value it puts into the cell. Rinex3Observations::Count builds the per-system, per-signal observation-type sets from those `present` bits alone. A GLONASS phase needs a wavelength, so it has no value until the frequency channel is known. With `wavelength` at 0 the phase bit probably never gets set, and the L type for that signal drops out of the header. The fix is to record which observables the message kind can carry, whether or not a value arrived. I'll give SignalCell an `offered` mask filled from a table indexed by `f.kind & 7`. MSM1 gives code, MSM2 phase, MSM3 both, MSM4 and MSM6 add strength, and MSM5 and MSM7 add Doppler as well. Index 0 gets nothing. Count then ORs `offered` with `present`.

I'm using a mask per message kind because the cell is the place where the kind is known. The other option is special-casing GLONASS in Count, but that would not cover the general case. `present` keeps its meaning, so the writers still print blanks for values that are missing. A test should feed GLONASS MSM data before the channel is known and check that the phase type still shows up in the header. It should also check that MSM4 offers strength but not Doppler.